Text conversion through ToQString ignores the user's chosen extended-ASCII code page, so names and messages with non-ASCII bytes can come out wrong. ToQString should fall back to the chosen code page, or to Latin-1 when none is set, so text reads the same everywhere in the client.

Today ExtendedAsciiTranslator is a DataHandler that follows the code-page setting and offers Translate, which decodes bytes through the chosen codec or as Latin-1. It registers itself globally as extendedAsciiTranslator, but the store's ToQString has no tie to it and decodes on its own. The store layer should not depend on the wire layer, so I plan to have it declare an abstract fallback decoder interface in store/TextDecoding.h. ExtendedAsciiTranslator then inherits it and overrides Translate. That keeps the dependency pointing the right way and is better than having ToQString reach into the extendedAsciiTranslator global.

The constructor also has to register the instance as ToQString's fallback, and the destructor should probably clear that registration. ClientCore creates the translator last among the managers and owns it, so I still need to check when ToQString can run before it exists or after it is gone. In that case ToQString should probably keep its current decoding. Translate is documented as safe from any thread, and the fallback must keep that guarantee. A test should set a code page and check that ToQString decodes a high byte through it. It should also check the Latin-1 result when no code page is set.